The desktop face's handling of other running copies is tangled into one large class. The single-instance methods Start, TitleChanged, FindWindow, MainWindowOf, Restore and Foreground are DesktopFace members that reach straight into a shared state struct for the instance registry and the latest user-action time. The windows likewise reach into public fields of a services struct. I want the running-copies behaviour to be its own small piece that depends only on the few things it needs from the face. Then it can be read, tested and replaced on its own, and behaviour must stay exactly as it is.

Today each of these DesktopFace methods forwards to state_->instances. Foreground passes along state_->userTime, and FindWindow always passes includeOwn=false so that a copy that carried on as the unwanted instance does not find itself. Nothing here needs the rest of DesktopFace. It needs the registry, the main window to restore or present when another copy asks, and the time of the latest user action. So I'm making a RegistryRunningCopies class that owns the registry and holds a reference to a FaceContext. The windows will take the same context in place of the FaceServices struct, which gives everything one narrow interface instead of public fields like appPath, web, pictures and windowShown.

The constructor wires the registry's onRestore and onPresent callbacks to the face's MainWindow(). Each callback checks for null, because a request can arrive before the main window exists or after it is gone. onPresent forwards the userTime it receives to PresentForUserAction. Foreground now asks face_.LatestUserAction() instead of reading a stored field. I could have left the registry inside the shared state and only moved the wrappers. Owning it here is cleaner, though, because nothing else should touch it. The includeOwn=false comment goes with FindWindow, since that behaviour must not change.

Elsewhere, DesktopWindow and the slots change from FaceServices to FaceContext, using AppPath(), Web(), Pictures(), WindowShown(), and Add/Remove by reference. The tests reach the split faces through Faces(). Where the callbacks used to be set up, and whether the face still sets state_->userTime, needs a look. Tests should check three things: FindWindow never returns this copy's own window, a restore or present request with no main window does nothing, and Foreground uses the latest user-action time.